Prompting for a line on the terminal is private to the FTP download tool, so other tools cannot ask for a user name or password the same way. There are two faults. The echo is switched off only after the password prompt is shown, so keys typed early can be shown or lost. Ctrl-C does not end a waiting prompt.

Today cftp's prompt_user and prompt_password print the prompt and then call a local read_terminal_line. That helper switches echo off with TCSAFLUSH. Because the prompt is already out by then, any keys typed right after it are flushed away or echoed. The helper also blocks in read(), so the break flag is only looked at between bytes. I want one library routine, declared beside the terminal-size call: it hides echo before the prompt, then polls stdin in def_corvex_break_slice_ms slices so Ctrl-C ends the wait.

The cftp prompts shrink to single calls. The edge cases to keep are these. With no terminal, a null buffer or size 0, it returns false without printing a prompt. End of input, an empty line or the break flag also return false and leave the buffer as it was, so cftp's defaults survive. Anything past size - 1 bytes is dropped. The string is reserved once and wiped at the end. Tests should pin that an untouched buffer follows an empty line, that input is cut at size - 1, and that echo comes back afterwards.